The footprint geometry is spread across layers. The preview side keeps its own convex hull, smallest-rectangle and shoelace area code, while the model's triangulation check has a separate signed-area routine. Building boxes and footprint validation should share one model-level implementation of the minimum rectangle and signed area, so results agree everywhere. The preview tests must keep passing against it unchanged.

Today the preview code builds a building's box itself. It runs Andrew's monotone chain for the hull, tries a rectangle on each hull edge via RectangleOnEdge, and has its own ShoelaceArea. The model's triangulation check separately computes SignedArea as a fan of TwiceSignedArea about the first corner, because that form stays accurate for small footprints far from the origin. I want one model-level home for the smallest rectangle and the signed area. SmallestRectangle then comes out of the preview header, and the triangulation check calls the shared signed-area function. I am building the rectangle on the GEOS-based geometry support instead of moving the hand-rolled hull across. That means SmallestRectangle now takes a GeosContext, and every caller has to create one and pass it in. The preview's box-building code and its remaining includes will need a look once the local helpers are gone.

The existing lightSceneShapes test already pins down the behaviour that matters, so it only changes to include model/FootprintBox.h, construct a GeosContext and pass it to each call. Three cases need to stay exact. The turned notched footprint must still give the four outer corners with TurnOf at 40. Clockwise input must still come back as the counter-clockwise 2×3 box with TurnOf at 6. Collinear points must still collapse to a two-corner, zero-width box along the line. The degenerate line case is the one most likely to differ under a library-based result, so I will watch it closely.